When quorix.solve is called on broadcast arrays, numpy hands the loop its elements in pieces of a few thousand. Each piece warns on its own, so one large call repeats the same domain, accuracy and β+γ warnings many times, and each count covers only one piece. A call should warn once of each kind, with counts over all its elements. Pieces left after an earlier piece failed, or after Ctrl-C, should not be computed.

Today the loop's RaiseOrWarn calls WarnIfSumDiffers and then CallNotes::Warn at the end of every invocation. numpy calls the loop once per buffer piece of a broadcast call, so the warnings repeat per piece. The "N of M cases" text also gives only that piece's tally. The loop cannot tell that pieces belong together, so the grouping has to come from the caller. I plan a thread-local pointer to a gathering, set by a small context manager that the Python wrapper enters around the ufunc call. The pieces run in order on the calling thread, so a thread-local is enough. In this header I need a plain GatheredNotes record: count, the first outside note, the flagged total with the first flagged case, and the first β+γ pair that is not 1. It also needs its own Warn. I also add CallNotes::AddTo, which merges a piece, and NotesBeingGathered to reach the current gathering.

CallNotes::Warn becomes a thin wrapper that does AddTo into a fresh record and then Warn, so the single-piece path keeps the same messages. Only the first non-empty outside note and the first flagged case are kept, since the pieces arrive in the call's order. Only the first differing sum is kept. The gathering warns only on a clean exit, and it restores the previous pointer so nested gatherings work. Separately, each piece first checks PyErr_Occurred and pending signals under the GIL and returns early, so a failed or interrupted call stops. Tests should cover a broadcast call bigger than one buffer: exactly one warning of each kind, a count over all elements, and the first case named. They should also check that no warning comes after a raised error.